Each of the six tabs of the main window keeps its own sort order today. When I sort one tab by a column, the other tabs stay in file order or keep whatever order they had before. Sort marks are also saved in the column layout and come back the next time the program starts. What I want is one order for the open table. A sort chosen on any tab should order every tab by the same field, and clearing it on any tab should return the whole table to file order. The order should last only while the table is open. Commands that renumber rows in shown order should see that same order on every tab.

Right now each MeasurementModel carries its own sortColumn_ and sortMark_. Its applySort orders the model's rows_ in memory, and that sort lives in this class: it compares numbers as numbers, dates through a dateKey helper that turns DD.MM.YYYY into YYYYMMDD, and puts empty values first, with ties keeping file order. titleClicked cycles the mark so that "sorted up" means descending and anything else ascending, then calls sortBy. The main window's load_layout and save_layout write the mark as "up" or "down" per column and read it back, so a sort outlives the session and stays tied to one tab. Because of this, tabs of the same file disagree about order, and N37Click's renumbering "in shown order" depends on which tab you sort.

I want a single object that owns the table's order. Every model refers to it. I'm adding a small QObject, TableOrder, which holds a TableSort (field plus descending) and emits changed when it is set. The form creates one and passes it to all six models. Each model connects to changed, resets itself around applyOrder, and emits sortChanged so its header marks update. The sorting logic moves out to a core header, tableorder.h, as sortRows(table, rows, sort), so the widget model no longer carries dateKey or the QDate include. This way the comparison rules can be tested without Qt models. The other option was to have the form sync the models by calling sortBy on every tab after each click. That would copy state six times and the copies could drift. With one owner, the models have nothing to keep in step.

The sort is stored by field and not by column index, because the tabs have different column sets. sortColumn now looks up which of its columns shows the sorted field and returns -1 if none does. sortMark then reports None for that tab even though the rows are still ordered. That is acceptable: the tab follows the order without showing a mark on a column it lacks. sortBy with SortMark::None, and clearSort, set an empty TableSort, which means file order. titleClicked keeps its cycle, but it now reads the shared mark, so clicking on tab 3 a field already sorted up on tab 1 flips it to sorted down. reload must apply the current shared order after collecting rows, so rows that are added or removed still come out in the table's order.

In the form, load_layout stops applying a saved sort and leaves a comment saying the old value is ignored. save_layout stops writing it. The main window has to clear the order when the table closes, so the next file opens in file order. I still need to find where the close path runs and add that. clear_sort gets a note that it now clears every tab.

The tests should pin down these points. Sorting on one tab reorders a second tab that shows the same field, and its header marks that column. A tab without the field keeps the order but shows no mark. Clearing on any tab restores file order everywhere. Reopening a table starts unsorted even if the layout file holds an old "up". The comparison rules from before still hold in sortRows: ties stay stable, blanks come first, and numbers and dates compare by value.